Batch merges can't be previewed, and they leave nothing on disk to show what happened. I need to know what a merge would do before it runs, without touching the destination. After a run, including one stopped by a conflict or by a signal, I need a written record of each table's counts, every conflict with the decision taken and the rule behind it, and how the run ended. The tests for the batch run should cover `--dry-run` and `--report`, and the printed summary in its new form.

The batch-run tests currently pin the summary to an exact four-column shape. The header simplifies to "source table rows status", and the first source's defects row reads "<one> defects 300 done". In the runner, those rows come from a list of steps whose row count is patched in when the merger reports a progress maximum. The runner is moving to a report object that drives the printed summary, the written files and the dry run. The old exact comparisons will break, and they would also miss what I actually want covered.

The summary is now the report's table, which has more numeric columns than before. I won't freeze every column name or width. I'll check that the header starts with "source" followed by spacing. For the data row I'll use a regular expression anchored on the source, "defects", then 300, 300 and 0, then anything, and "done" at the end. That keeps alignment flexible while still checking the counts and the status. It needs a QRegularExpression include. The line count of one header plus two rows per merged table stays as it is.

For the dry run, the natural place is the existing two-sources merge test, before the real merge. The destination is still empty there, so after a quiet run with `--dry-run` every merged table must count zero, even though the chosen conflict policy would act on conflicts. Its output should hold the same defects row for the first source, ending in "preview" rather than "done". I'll match it after a newline so it can't be the header. The real run that follows then confirms the preview left nothing behind that could disturb the comparison with the window's result.

The conflict-policy test is where the conflicts file matters. Given `--report policy.csv`, the companion file policy_conflicts.csv should appear beside it. For the three non-failing policies I'll expect a semicolon-separated line. It carries the source, dettypes, the first conflicting key and the decision, which is left_out, replaced or added_new_key depending on the policy, followed by "policy" as the rule. Devices are always replaced whatever the policy, so I'll also expect a device line with "replaced" and "device_rule". For ask-fail I'll only require that the file exists and opens. What gets listed before the stop at defectref is less settled, and the test already checks separately which tables were touched.

The SIGTERM test covers the interrupted case. The runner maps Interrupted and Conflict exits to a stopped run status, and writing the report happens after the merge loop whatever the outcome. So the stopped process, given `--report stopped.csv`, must still leave stopped.csv, stopped_conflicts.csv and stopped_run.csv. The run file must contain the line "status;stopped" between newlines. The whole-merge reference process keeps running without a report, and the quiet rerun afterwards stays as it is. The rerun shows the report files don't interfere with resuming.

The command-line test probably also needs updating in parallel, for parsing `--dry-run`, `--keep-references` and `--report` and for the help text naming them. I'll keep these tests to observable behaviour: file names derived from the report path, separators, decision words and status words. I won't touch the runner's internals. If the default location under the log folder's reports directory matters, that probably deserves its own check later.